The fuzz tests for the disk, sp and lens windows each set up their fuzz target by hand. Every test repeats the same code: open a fresh modeless window, cast the generic form back to its concrete type, check an invariant after each event, and check that the drag state is back to zero after each mouse release. The copies differ only in the window type, the rarely-clicked controls, the invariant and the drag field. I want that setup to live in one shared place, with each test stating only what is specific to its window, so the tests read the same way and stay in step.

Right now survivesRandomInput in the disk test builds a FuzzTarget field by field. It sets rareControls to EndeButton, InfoButton and LöschButton. The open lambda news a DKForm and calls showModeless. The afterRelease lambda reports "dragging N" unless dragging is 0. The invariant lambda is a long inline block that bounds alpha to 0..90 degrees, bounds beta to 0..refractionAngle(90°), and checks that the plotted point lies inside diagramm->scale(). The sp_form and lens_form tests are the same skeleton. They already call a file-local brokenInvariant, and their drag field is DragMode.

I'll add a template windowTarget<Window> to the fuzz header. It takes the rare controls, an invariant over const Window&, and a function that returns the drag mode as an int. It fills in open, invariant and afterRelease itself, doing the cast to const Window& once. A base-class hook or a macro would also remove the duplication, but a template keeps the per-window code as plain lambdas and needs nothing from the forms. The dragMode callback returns int because dragging and DragMode may not have the same type, so each call site wraps the field in int(...). In this file I'll move the inline invariant into a brokenInvariant in an anonymous namespace, so it matches the other two tests. Its checks stay exactly the same and it returns an empty QString on success.

One behaviour does change: the release failure text becomes a shared "still dragging (N)" in place of "dragging N" or "DragMode N". Nothing that matters should compare against that text, though that is worth a look. The three tests still pass 7000 to fuzzForm. They should keep catching an out-of-range alpha or beta, a point plotted outside the scale, and a drag state left nonzero after a release, just as before.